The test sources do not follow the project's agreed formatting style. Several data rows in the rules test run past the column limit. A lambda passed to `acceptance` in the multiplication frequency check is indented in a way the formatter does not produce. Similar drift appears in the layout, sysinfo and HiDPI tests. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these test files to come out unchanged when the formatter is run, with no change in test behaviour.

In the rules test, `generatorBoundaries_data` has rows for subtraction (101 - 1, 101 - 90) and multiplication (11 * 0, 1 * 10) whose `QTest::newRow(...) << Operation::... << ...` chains are longer than the formatter allows. The neighbouring addition and division rows fit and can stay as they are. In `generatorFrequencies`, the call `acceptance(Operation::Multiplication, &products, [](const Problem& p) {...})` is aligned against the open parenthesis, with the lambda body hanging oddly. The formatter wants to break after the `=` and indent the lambda body one level under the call.

I'll leave the style rules alone and just reformat to what the formatter emits, because the other files need the same treatment anyway. In the layout test that means two spaces before trailing `// namespace` comments and re-breaking the `windows_data` rows. The hand-aligned `rowsFor` table gets wrapped in clang-format off/on so its columns survive. In the sysinfo test it means moving the class brace onto its own line and wrapping long `newRow`, `setValue` and `QCOMPARE` lines. In the HiDPI test it means include order and re-breaking the `screenames` loop and the `findChild` ternary. For the overlong rows I'll break after `QTest::newRow("...")` and start the next line with `<<`, which matches rows elsewhere that already wrap that way.

The edge case to watch is that only whitespace and line breaks move. Every value in each row must stay as it is: `top`, the float fractions, the operands and the expected results 100, 11, 0 and 10. The QVERIFY predicate inside the lambda, including its bounds `p.x >= 1 && p.x <= 11 && p.y >= 0 && p.y <= 10`, must not change either. No new test is needed. The existing suites, including `QCOMPARE(products.size(), 53)` and `QCOMPARE(multiplication, 1.0)`, should pass exactly as before, and a second formatter run should leave the files untouched.